On Windows the main window locks up while an update, create, extract or track update runs. It does not repaint, it cannot be stopped, and progress moves only file by file, so a large wad looks hung. The window should stay drawn during the work. A "Cancel" button should sit at the right end of the status bar while an operation runs, and Escape should do the same. Stopping must leave the wad untouched and say so in the status. Progress should follow bytes. The window should also offer "Undo last update" for the archive field's wad, as the Qt window does.

Today `RunOperation` takes a plain `std::function<void()>` and runs it on the window's own thread, showing any error that ends it. Nothing pumps messages meanwhile, so the window cannot repaint or take a stop request. The window, as a `Frontend`, does not override `ShowBytes`, `ShowsByteTotal` or `CancelRequested`, so it probably gets the base defaults: no byte progress and never cancelled. The `Control` enum ends at `StatusBar`, so there is neither a cancel nor an undo control.

The Qt side already runs operations on a worker whose frontend carries every call back to the GUI thread. That forwarding frontend is becoming a `WindowThreadFrontend` over a `WindowThread` interface. I will give the Win32 window a `Win32WindowThread` member and make `RunOperation` hand the operation a `Frontend&`, which will be the forwarding one. Handlers that must stay on the window's thread, such as the dialog and browse paths, move to a separate `RunHeldBack` that only holds input back and reports errors. I prefer this over polling messages inside the operations, because the operation code stays shared with Qt and keeps the same semantics.

The worker reads the cancel request directly, since the forwarding frontend's `CancelRequested` calls the window's without crossing threads. So `cancelRequested_` has to be an `std::atomic<bool>`, and it must be reset before each run so that the next update runs in full. The `Win32WindowThread` takes an input filter from the constructor. Escape sets the flag, and only mouse messages aimed at the Cancel button get through; everything else is dropped while the worker runs.

Layout needs two changes. The status bar gets `WS_CLIPSIBLINGS` so the Cancel button drawn over its right end is not painted over. The archive edit narrows from 395 to 355 so the undo icon button fits at 365. `ShowBytes` sets the bar's position when the total is known, and `ShowsByteTotal` returns true. `UpdateUndoButton` enables undo only when the archive field's wad has an update to undo, so it has to be called after operations and whenever that field changes.

Tests should pin the Cancel button's place at {365, 126, 425, 142}. For each of a posted Escape and a posted click on Cancel, sent before "Update wad" is clicked, the update must stop, the wad must stay byte-for-byte as it was, and the status must say so. A following update must then complete.